Several source files no longer match the project's formatting rules. Many lines run well past the column limit, includes are split into hand-made groups that the formatter would merge and reorder, trailing comments are not aligned, and empty constructor bodies are written differently from place to place. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later formatting checks come back clean.

Today the store loader in this file has many lines that run well past the column limit, for example the buffer allocation in the room pool, the varint decoding mask, the `Loader` constructor's initializer list, the `isValidVariant` call in `readTexts`, the slot packing in `readObjects`, and the long `||` chains in `loadRest` and `readTextIndex`. The includes sit in three blank-line-separated groups: zstd on its own, the standard headers, then the POSIX headers. The formatter's include sorting wants these merged into one alphabetical block. Because of that, every formatter run shows churn here, and the same is true of the encoder, the CLI info command, the bench tools and the test generators.

The cause is not a bug. The code simply predates a consistent formatter pass, or was edited without one, so I only need to apply the formatter's output. I will not hand-edit toward some other style. Wrapping by hand would drift again, and the point is that the tool and the tree agree.

The one spot that needs thought is the include block. `ZSTD_STATIC_LINKING_ONLY` has to be defined before `zstd.h` is seen, because the stable output buffer parameter used in `pullAll` (`ZSTD_d_stableOutBuffer`) depends on it. After merging, `zstd.h` sorts to the end of the block and the `#define` still sits above every include. So the ordering requirement still holds, and I do not need to pin zstd with a separator or a guard comment. In the encoder file `zstd.h` likewise moves into the sorted standard block. That file does not rely on static-only symbols for this move, though the compiler will tell me if it does. The bench file's `bench/` includes move below `base/`. That is harmless because the headers are meant to be self-contained, but a build will confirm it.

Some of the formatter's choices look odd, and I will accept them rather than fight them. `struct stat st {};` comes out split over three lines, with the empty braces on their own lines. It is ugly, but rewriting it as `struct stat st{}` or using a different initialization just to dodge the formatter would be a code change dressed up as formatting. The empty constructor body of `Loader` becomes `{}`. The comment after `piece` in `Room` gets an extra space so it lines up with the one after `window`. The `kWords` table in the generator has its column padding adjusted. None of these touch tokens that matter to the compiler.

Every edit has to leave the token stream identical apart from whitespace and include order. So I will check the conditions that get rewrapped, such as the `headerSize` checks in `readTextIndex` and the stat comparisons in `loadRest`, and make sure no operator or parenthesis moved. The same goes for the ternary in the bench `printf` arguments, where only the line breaks change.

For testing there is nothing new to pin down, since behaviour is unchanged. The project should build, the existing loader and encoder tests should pass as they are, and running the formatter again over these files should produce no further changes. That last check is the real acceptance criterion. A formatting check in CI would probably be worth having, but that is a separate step.